The desktop client makes daily backups of addon settings, but it never says when a SavedVariables file looks damaged, for example cut off or emptied. Users lose settings without noticing. After the day's backups the window should check the settings and point to any damaged files.

Today handle_backups starts one worker that takes the change lock and calls run_daily_backups with the clients, the config folder, the lock patience and the current time. If the backups don't run, it posts a "message" to the app queue, and that is all it does. The settings check belongs in that same worker, right after run_daily_backups returns. By then the backups have let go of the lock, and the fresh archives in core->backup_dir are what check_settings compares the current files against. Running the check on a separate worker could race the archiving and miss today's sound copy.

The findings have to reach the GUI thread. A bare "settings" message can't carry the vector, so I pass a shared_ptr to a mutex-guarded findings box, capture it by value so it outlives the window, fill it under the lock, then post. The header needs the box, the findings button and the slots that show it. A test should check that findings from the worker show up after the message, including an empty result.